The ICMP library can now open ICMPv6 echo handles with Icmp6CreateFile and send on them with Icmp6SendEcho2, but the tests never check how those calls fail. I want the test for failures that leave no reply record to also cover IPv6. Each family's call should refuse the other family's handle. An IPv6 send should refuse a destination it cannot send to, a reply buffer that is too small, a chosen source address, and an address with no route. Each refusal needs its own status, and none may write into the reply buffer. Without this, a regression in the IPv6 refusal paths would go unnoticed.

FailuresWithoutARecord already works through the IPv4 refusals. It passes each result to the `refused` helper with the status it expects, checks with `reply.UntouchedFrom()` that nothing reached the buffer, then closes the library and confirms that IcmpHandleKind reports ICMP_SOCKET_NONE. That close makes the earlier handles stale. So I open a fresh IPv6 handle with Icmp6CreateFile, reopen an IPv4 one with IcmpCreateFile, and call CloseIcmpLibrary again at the end.

The awkward part is the address argument. The header only forward-declares platform::sockaddr_in6, and the winsock.h names clash with the system's in this file, so I cannot fill the struct field by field. I add a small helper that holds 28 bytes laid out the way the stack's sockaddr_in6 is: family 23 first, then the port and flow information, the address at offset 8, and the scope last. Its constructor parses the text with the system's inet_pton into offset 8, and `get()` reinterprets the bytes as the platform type. A lambda, `send6`, wraps Icmp6SendEcho2 with the shared request, reply buffer and message. It takes an optional source address and an optional reply size. When no source is given it passes a null pointer, so only the "chosen source" case supplies one.

The cases each pin one status. Sending IPv6 on an IPv4 handle, and IPv4 on an IPv6 handle, must both give ERROR_INVALID_PARAMETER. The unspecified address "::" and multicast "ff02::1" give IP_BAD_DESTINATION. A buffer one byte smaller than Icmp6ReplyBufferSize(56) gives IP_BUF_TOO_SMALL. Naming the source "::1" gives ERROR_INVALID_PARAMETER. The unique-local "fd00::1" gives IP_DEST_NET_UNREACHABLE, which probably depends on the test setup having no route there; I should confirm how the test system provides routes. After all of these, the reply buffer must still be untouched.